The number parsers disagree with the rest of the program about white space, and `TryParseInvariantDouble` picks the wrong result on some out-of-range inputs. `TryParseInt64` and `TryParseInvariantDouble` trim only ASCII white space, so a cell padded with other Unicode white space fails to parse even though the rest of the program treats that padding as blank. A long run of zeros after the point, with no exponent, yields infinity instead of zero. A very long digit string with a negative exponent that still overflows yields zero instead of infinity. Out-of-range values should round the way a correct parser would.

Both `TryParseInt64` and `TryParseInvariantDouble` start by trimming the text with a local helper built on `IsNumberWhiteSpace`. That helper accepts only space and U+0009 to U+000D, and it works byte by byte. Elsewhere the program treats any Unicode white space as white space, so a value padded with, for example, a no-break space is probably accepted as blank in one place and rejected as a number here. I want both parsers to trim with the shared Unicode-aware `TrimWhiteSpace` and to drop the local helper. `IsNumberWhiteSpace` stays declared in the header, but its comment should say that the parsers now trim more than it covers. Any other callers of it still need a look.

The second problem is the handling of `std::errc::result_out_of_range` from `std::from_chars`. Today it decides overflow versus underflow from one thing: whether an exponent exists and whether its first character is "-". That ignores where the first significant digit sits. "0." followed by hundreds of zeros and then a 1 has no exponent, so it is judged huge and becomes infinity even though it underflows. A mantissa with hundreds of integer digits and a moderately negative exponent can still exceed the double range, yet it becomes zero. The checked grammar guarantees only digits, one optional point and an optional exponent at this stage. So I can decide the question exactly from the decimal exponent of the first significant digit plus the written exponent. If that sum is at least zero, the value is at least 1, and a range error can only mean overflow. Otherwise it means underflow.

The alternatives the code suggests are weaker. I could tweak the exponent-sign test, count leading zeros only, or reparse with a different library. Each of those still misjudges some digit-position-against-exponent mix. Computing the magnitude directly is cheap and covers every case. The main hazard is integer overflow. Both the digit count and the exponent digits are unbounded, so I clamp each to 2^40 while accumulating. That is far beyond any double's range, so the clamp never changes the answer. An all-zero mantissa has no significant digit and counts as "not at least one". It never produces a range error anyway, but the helper must not index past the end in that case. The sign has already been stripped before this point, and negation probably happens afterwards, so I should confirm that a negative underflow still comes out as zero of the right sign. I also need `std::min` and `std::int64_t` available, so the includes deserve a check.

The header comments change with this. They should say the parsers trim Unicode white space, that the mantissa needs at least one digit, and that values below the smallest step give zero while values beyond the range give infinity.

Tests should pin down several things. Integers and doubles padded with non-ASCII Unicode white space must parse. A tiny value written with many leading fractional zeros and no exponent must give zero. A long integer part with a negative exponent that still overflows must give infinity. Huge positive and negative exponents must still give infinity and zero. An exponent with an absurd number of digits must not misbehave. Negative overflow must give negative infinity.